The new stream code has no specific exception to throw when a stream reads or writes fewer bytes than asked, or when a file stream cannot open or create its file. Callers need distinct, catchable errors for these cases, in Delphi's style: read error, write error, open failure and create failure. They also need one common type that catches all stream failures at once.

The exceptions header has a base Exception and subclasses that inherit its constructors, and EOSError, which defines its own constructor and also carries an error code. The new Streams implementation throws EReadError() and EWriteError() with no arguments, from ReadBuffer and WriteBuffer on a short transfer. TFileStream probably needs to report open and create failures, so those types must exist in this header. I will add an EStreamError base deriving from Exception and put four subclasses under it. That lets a caller catch every stream failure with one handler, or catch one kind only. The read and write errors get default constructors with fixed messages, "Stream read error" and "Stream write error", and also inherit the message constructor. The open and create errors only inherit the message constructor, since their message should name the file. Whether that message should include errno text still needs a look.

A test should check a few things. A short ReadBuffer on a TMemoryStream throws EReadError with that message. The error is catchable as EStreamError. A missing file passed to LoadFromFile surfaces as an EStreamError subclass.